When the board has the keyboard, the 1 to 5 keys keep or return a die, but the dice lie scattered and nothing shows which number belongs to which die. The player has to guess or count. Each die should show its key on its corner while the board holds the keys, follow the die when it moves, and disappear once the keys go back to the chat line. Separately, starting a new game needs S on the board. The common Ctrl+N should also start one from anywhere in the window, including the chat line, and the Game menu should list both keys.

Today buildKeys sets up the board focus frame and its accessible description, and it calls buildGameMenu. buildGameMenu attaches keys to the menu items. showBoardFocus shows or hides frame_boardfocus and raises it when shown. The Start Game item gets S through showKey, so it works only while the board takes the keys. Nothing on the dice connects them to the digits the description promises, and the keys are hard to use because the dice do not sit in a fixed left-to-right order.

For the dice I want one small label per die, numbered 1 to 5 and parented to panel_board, kept in label_dicekey indexed by die. They should be transparent to mouse events so clicks still reach the die underneath. They get a round badge styled with the same edge colour as the focus frame, so both read as one "board has the keys" cue. Visibility belongs in showBoardFocus, next to the frame: the labels show and raise together with it and hide with it, and there is no separate state to get out of step. Placing them is the tricky part, because dice move when they are kept or returned. So I build them through buildDieKeys, called from buildKeys before anything else needs them, and I place each badge by calling moveDie with the die's current position. That way moveDie is the one place that puts both the die and its badge. moveDie itself, and its change to carry the label along, still needs checking in the rest of the window code. The badge must sit on the die's corner with its bottom-right inside the die.

For Ctrl+N, showKey would tie the key to the board. A window-wide QShortcut on the chat window that triggers StartGame1 works wherever focus is. I set the item text by hand to "&Start Game\tS, Ctrl+N" so the menu shows both keys. I should check that S on the board still reaches the item through whatever showKey used to set up, since I am no longer calling it for StartGame1.

Tests should pin down several things. No badges show while the chat line has focus. After Escape all five show, each with its own digit, overlapping its die and with the bottom-right corner inside the die. After a die is kept and moves, its badge still sits on it. Ctrl+N from the chat line opens the start options, brings them forward if they are already open, and gives them the keys so Enter starts the game.